Writing IT pattern data in the tests takes too much ceremony. Each test has to create a pattern-writer object, chain `cell(row, channel, …)` calls on it, and then hand the writer to `itSong`. Effect columns are entered as numbers (1 = A … 26 = Z), so tests have to convert a letter to its number first. I want a test to describe a pattern as a plain inline list of placed cells and to write effects by their letter, such as 'D' or 'H'. The rows, channels and effects should then be readable right where the test sets them up, which makes the pitch and new-note-action tests much shorter.

Today `ItPatternWriter` keeps cells in a `std::map` keyed by (row, channel). A second write to the same slot overwrites the first, and cells within a row come out sorted by channel. `pattern()` walks the map with one iterator alongside the row counter and builds, for each cell, the channel byte `0x80 | (channel + 1)`, then a mask and the fields that are present. `ItTestCell::command` holds the effect number, which tests fill in via `itCommand(letter)`. All of this works. The cost is at the call sites, which are verbose, and this is the reason for the change.

I'll replace the class with a free function `itPattern` that takes a vector of cells, each tagged with its row and channel, plus a row count that defaults to 64. Brace-initialised lists such as `{{0, 0, {60, 1}}, {1, 0, {64, 1}}}` can then be passed straight to `itSong`, which gains the cells and a rows argument. The effect field becomes a `char`, with 0 meaning "absent", and the letter is converted only when the bytes are packed (`effect - 'A' + 1`). A small `fx` helper builds effect-only cells. For each row the function scans the whole vector. That costs rows times cells, but test patterns are tiny, and the scan needs no sorting.

The semantics shift in two ways. Within a row, cells now come out in the order they were given, not sorted by channel. Duplicate (row, channel) entries are both packed instead of the last one winning, so tests must not rely on overwriting. While I'm here, I'll tidy `rampSample` to push the bytes instead of resizing first, and drop the explicit `loopStart = 0`. That relies on the struct's default, which I should confirm. A test should check that the rewritten pitch and NNA cases still produce the same periods, steps and voice assignments.